The properties dialog's buttons do not behave as users expect. "确定" closes without writing anything. "应用" writes the tags and then closes, so it cannot apply and keep editing. There is no Cancel button, and Escape quietly keeps the edits in the tag set. The dialog should work like a standard one. OK, also reached by Enter, saves the edits and closes. Apply saves and stays open. A Cancel button, also reached by Escape, closes and discards the edits. Pressing OK without changing anything must leave the file untouched, bytes and modification time alike.

Today `Tfrmprop` has two buttons. `okbtn_` ("应用") stores the edits, calls `apply_`, and then calls `accept()`. `spSkinButton1_` ("确定") is the default button, so Enter reaches it, but it only copies the controls into the tag set and closes. `reject()` also calls `storeEdits()`, so Escape keeps whatever was typed. The result is that the only way to write is a button that also closes, and there is no way to back out of an edit at all.

I'm adding a third button, `cancelbtn_` ("取消(&C)"), wired to `reject`. Like `okbtn_`, it gets `setAutoDefault(false)`, so `spSkinButton1_` stays the Enter target. `reject()` stops storing edits. `okbtnClick` loses its `accept()`, so Apply writes and stays open. `spSkinButton1Click` becomes the real OK: it stores the edits and calls `apply_` before closing. The buttons are reordered to OK, Cancel, Apply with even spacing, which is the usual arrangement.

OK should write only when something changed, so an untouched file keeps its bytes and timestamp. I could keep a dirty flag fed by every control's change signals, but that would count edits that are typed and then reverted as changes. Instead, `storeEdits()` will snapshot the `TagSet` before copying the controls in and return whether any of title, artist, album, year, genreIndex or comment differs. Comparing after `setTypedComment` matters because the comment is stored in its converted form. The test expects `"一\r\n二"` for `"一\n二"`, so comparing against the raw text would report a change every time. OK also must not write when the file has no editable tag page. Apply is hidden in that case, so I gate on `!okbtn_->isHidden()` as well. I need to confirm that `showTagSet` is what hides it. Apply itself still writes unconditionally.

The header comments change to describe the new meaning of each button, and `reject()` gets a note about Cancel and Escape. The dialog tests should pin down several things: Cancel has the right text; `spSkinButton1` is the default; Escape after an edit leaves `tags.title` unchanged and `applied` at zero; OK with no edit calls nothing; Return in a field closes the dialog, stores the edits and applies once only when there is a tag page; Apply keeps the dialog visible. The command test should switch its no-write case to clicking Cancel and its write case to pressing Return.